The drop-down list raises its Click notification for every selection, including re-selecting the entry that is already chosen. SetSelectedIndex always fires Click, even when nothing changes. Click should fire only when the selected entry really changes, whether the user or code changes it. Adding entries should never select anything or raise Click, and that includes adding the first entry to an empty list.

Right now the constructor forwards QComboBox::activated to Click. That signal comes on every user choice, even of the entry already selected. SetSelectedIndex then emits Click on its own every time, whether or not the index moved. The callers, such as the codec Apply path that re-adds a range entry and reselects, probably get spurious Clicks that restart work for no reason. I'll connect currentIndexChanged instead. Then user choices and code selections share one path, and a no-op selection raises nothing. The explicit emit in SetSelectedIndex goes, or it would raise Click twice. The early return for an index below -1 or at or past count() stays.

The catch is that currentIndexChanged also fires when items are added. Adding to an empty list makes Qt select entry 0. So AddItems needs a QSignalBlocker around adding and restoring the previous index. I also need an AddItem wrapper that does the same for one entry, and Form1::AddRangeEntry should call it instead of the raw addItem. Tests should pin down three things: one click across two identical selections, no click for an out-of-range index, and no selection or click when the first entry is added to an empty list.